Alarm delivery identifies its method by display strings such as "SMS by HTTP" and "SysLog", and the settings and job fields use mixed naming styles (url_method, Method, Recipient). A misspelled method string compiles fine and only fails when an alarm is dispatched. Alarm jobs and method settings should name their method with a typed kind, and their fields should follow the project's camelCase style. The pool delivery tests must keep exercising the same scenarios, HTTP SMS failures and SysLog forward failures, under the new names.

The pool delivery tests build method settings and alarm jobs directly. They set `http.url_method = "Get"`, look up settings with `configuration->Method(AlarmMethod::SmsByHttp)` and `AlarmMethod::SysLog`, and fill `AlarmJob` through `Method`, `Text`, `Recipient`, `FacilityName` and `SeverityName`. `Method` is a free string like "SMS by HTTP" or "SysLog". The dispatcher has to route on that string, and a typo in a test only shows up at run time. `AlarmJob` now carries an `AlarmMethodKind method` whose values include `kSmsByHttp` and `kSysLog`, and its fields become `text`, `recipient`, `facilityName` and `severityName`. Settings are looked up through `AlarmMethodKind`, and the HTTP settings field becomes `urlMethod`. This test file has to follow those renames or it won't compile.

I could add a test-local helper that maps the old strings to kinds, but that would keep the stringly-typed path alive in the tests. Setting the kind directly is simpler, and the compiler then catches mistakes. The values stay the same: the gateway URL with `$MSISDN`, the "Get" method, "127.0.0.1", port 0 for the forward target, and the "Kernel"/"Alert" names.

The failure-logging test reuses one `AlarmJob`. It sends two HTTP SMS jobs to recipients "1" and "2", then switches the method to SysLog and adds the facility and severity names. That reuse pattern stays. I only need to make sure the renamed `method` field is reassigned with the kind and not a string. The test should still show that the dispatcher logs the failures of both methods and that concurrent jobs keep their own outcome. Other users of the old `AlarmMethod` names elsewhere still need a look.